The installer window is laid out in fixed pixels that are sized for 96 DPI. When the display scaling is higher, the fonts, buttons, edits, panels and the window itself all come out too small, and text may not line up with the controls it sits next to. I want the whole form to scale with the screen's DPI: fonts, control positions and sizes, the banner and the page area. The layout should look the same as it does at 96 DPI, only larger. This matters for anyone running on a high-DPI laptop or monitor.

Today every factory in this file except CreateLabel takes a ControlPlace, the x, y, width and height the pages were designed with, and hands those numbers straight to CreateWindowExA. TPanel and TBannerPanel take raw x, y, width and height. CreateLabel measures its text with the font and uses that size, but it places the label at the design x and y. The fonts are created with fixed heights elsewhere, and the form's size is fixed too. On a screen above 96 DPI nothing grows, so the controls end up small.

The simple fix is to scale each number where it reaches Windows. The awkward part is that not every number the code passes around is a design number. A label's size comes from MeasureText, so it is already in screen pixels, and once the fonts are scaled it will be the right size. Some callers, such as the wrapped label and probably others in the page code, work out places from measured text or from client rectangles. If I multiply those again, they get scaled twice. So I want the type to show which unit a value is in. ControlPlace stays as the design place at 96 DPI. A separate ScreenPlace holds screen pixels. ToScreen turns one into the other by running each field through Scaled, which comes from the DPI helper header I include here. CreateChild takes only ScreenPlace, so a design place cannot reach CreateWindowExA without being converted first.

For the factories, I keep the design-place entry points that callers already use, CreateButton, CreateEdit, CreateCheckBox and CreateMemo, so most call sites stay as they are. Buttons and edits sometimes need positions in real pixels, such as speed buttons lined up against measured text, so I add CreateButtonInPixels and CreateEditInPixels. CreateButton and CreateEdit become thin inline wrappers in the header that call ToScreen. CreateCheckBox and CreateMemo call ToScreen inside. CreateLabel scales only x and y, because its width and height are already measured in the scaled font. TPanel and TBannerPanel now take a ScreenPlace, because the banner is sized from the form's client rectangle, which is already in screen pixels. The design banner height still has to be scaled at the call site.

Other code has to change with this. The fonts need Scaled heights, and the main window needs a size that is scaled for both the client area and the non-client frame. The tab control and the rich edit, which call CreateWindowExA directly, need Scaled as well. The page code needs its own pixel variants, such as the speed button. Each Panel construction has to build a ScreenPlace. I still need to look at every caller that computes places by hand and decide which unit it is in.

There are edge cases. Rounding inside Scaled can leave off-by-one gaps between controls that sit next to each other. That is acceptable, but neighbouring edges that are scaled separately might not meet exactly. Negative font heights have to keep their sign through Scaled. At 96 DPI, ToScreen should return the place unchanged, so nothing moves for current users.

For tests, I want to check that ToScreen is the identity at a scale of 1. At a scale of 2 it should double all four fields. A label's final size should equal its measured text size, with no extra scaling. And since the two place types are distinct, passing a design place where screen pixels are expected should fail to compile.